The "not built yet" notice for unfinished screens goes out through a scene-specific notice callback that, by default, only logs. Every kernel message box should instead take one path, owned by the main window, so that tests can check the owner, caption and style.

Today notifyNotBuilt calls m_sceneEntries.showNotice, and the default in makeUnbuiltSceneEntries just logs "RQ5: %s" through platformLog. The fixture swaps in its own showNotice to collect the texts. That couples a kernel-wide concern, message boxes, to SceneEntries. It also means the test never sees the window handle, caption or style a real box would get. I am dropping showNotice and giving GameKernel an m_messageBox member of type KernelMessageBox that defaults to logMessageBox. notifyNotBuilt then calls it with m_hWnd, the text, caption "RQ5" and KERNEL_MB_OK. The scene_entries.h comment needs updating to match.

In the test fixture I give m_hWnd a distinct non-null value, the kernel's own address cast to HWND. That way the owner check means something. I replace m_messageBox with a lambda that expects that handle, caption "RQ5" and KERNEL_MB_OK, records the text and returns 1. The existing notice assertions then keep working.